Ticket files saved as UTF-8 by an ordinary text editor start with a byte-order mark, and today such a file is probably refused at line 1 because the mark is read as part of the ticket count. A mark at the very start should be read as nothing. The file should then read, check and open just as the same file without the mark, and a save should write it without the mark. A mark anywhere else, or a second mark, is still damage and should be reported with its line. Also, when the header lines end in CR LF but the rows end in CR alone, the error should name the lone CR, not "more than N fields".

The ticket reader takes lines from a line reader: a whole-file TLineReader, plus a block reader that has to split lines the same way. Line 1 must be the ticket count as an integer. A byte-order mark (EF BB BF) before that line probably ends up as three Latin-1 characters at the front of line 1, so the count is refused as "not a valid integer value". There is a second gap. The CrOnly case is caught only when the first line ends in CR alone. If the four header lines end in CR LF and the rows end in CR alone, the rows after the header arrive as one long line with CRs inside it. The row check then refuses it as holding too many fields, which tells the user the wrong thing.

I want to drop the mark inside the line readers themselves, not in each parser. Several places read line 1: the ticket reader, the ticket header reader used by the checker, the wheel header reader, the wheel listing, and the check path. Some of them limit header-line length, and the mark must not use up any of that room. Stripping in each caller would be repeated and easy to miss in one of them. Only one mark, and only at byte 0, is dropped. A mark on line 2, or a second mark after the first, stays as text, so the refusal quotes it, for example "'\u00EF\u00BB\u00BF2' is not a valid integer value" on line 2.

The block reader is the tricky part. With blocks of one or two bytes, the mark arrives split across reads. The reader has to hold the first bytes until it knows whether all three match. If they do not match, for example a file that starts with EF and then something else, or a file shorter than three bytes, those bytes must come back as ordinary data. Line numbers must not shift because a mark was there. The existing comparison test fits this well: in every third round it prepends a mark, compares the block reader against the whole reader for each block size, and asserts that no line given out starts with the mark.

Saving needs no special work, because the writer builds the file from the parsed fields, not from the original bytes. I still want a test to pin it down: writing out the marked file must give exactly the bytes that writing out the plain file gives, starting with the count text and CR LF. A marked file will not round-trip byte for byte, and that is the behaviour we want.

For the lone CR in rows, the reader should test each row for a lone CR before the row check, and report it on that row's line with the same CR-only message. The plain reference reader in the test file, ReadTicketFilePlainly, has to do the same through HoldsLoneCr and LoneCrError, or the quick-path comparisons will disagree. New damage cases cover this: CrOnlyRows (line 5) and CrOnlyLateRows (line 6, after one good CR LF row).

For tests, I read three files with and without the mark and compare every field and every ticket line: a CR LF Powerball file with blanks in it, an LF file with no final break, and a card game. Damage cases cover a mark on line 2 and two marks at the start. The wheel, checker, check-form and editor tests elsewhere show the same behaviour from their own entry points.